Scene loading, projection and drawing are tied to program-wide state, and the start zoom and perspective distance are written as bare numbers in several places. The command-line renderer and the tests should be able to run that pipeline on values of their own, leaving the shared state to the interactive viewer alone.

The shared state is moving out of the scene and projection code. The scene angles, zoom, perspective distance, the three view booleans and ProjectedList no longer live there, and the projection options are built from a view-options value and a distance that the caller passes in. ResetViewerState in this test helper still resets HiddenSurfaces, KeepProportions and PerspectiveView, and sets PerspectiveDistance and ZoomFactor from literal -3.0f and 0.751f. Those literals also appear in the old scene globals and in the CLI's zoom default. So I use the shared start constants here rather than repeating the numbers a third time, and I stop resetting the three booleans, because they no longer exist as globals.

The helper no longer needs projection.h or scene.h directly. It still names TriangleList, ResetViewAngles, ProjectedList and the rest, so I need to check that viewer_test_support.h (or whatever it pulls in) now declares them wherever the viewer keeps them. I also need to look at where the viewer now holds its view options, in case the reset should clear those too.

The perspective test no longer leans on this reset at all. It calls ProjectionOptionsFor with explicit options and pins down three things. With empty options at the start distance there is no eye. With perspective and keep-proportions on, the eye sits at the magnitude of a negative distance and proportions are kept. With a distance of 0, perspective is off again.